When the primary monitor does not sit at the desktop's top-left corner, for example when a second monitor is to its left, the program's windows open in the wrong place. They land at the desktop's (0, 0), which is on the other monitor, instead of on the primary screen. This happens both in full-screen mode and in the scaled windowed mode, and it also affects windows the program later moves. The program's windows should appear on the primary screen wherever that screen is on the desktop. The program should still see its screen as starting at (0, 0), and mouse clicks should still map correctly.

Today the display layer assumes the primary screen starts at the desktop's (0, 0). ScaledDisplay::CreateTopLevel and MoveTopLevel pass the program's rectangle straight to ScreenScale::Place and hand its physical rectangle to the real display. The SDL display reports only the desktop mode's width and height. With a monitor to the left of the primary one, a full-screen window at (0, 0) therefore lands on that other monitor. The platform has no way to say where the primary screen is.

I want the display interface to report the primary screen's bounds on the desktop, not just its size. The default is the size at (0, 0). The SDL display gets this from SDL_GetDisplayBounds(0). The scale arithmetic should stay in the primary screen's own coordinates, so it does not have to learn about origins. ScaledDisplay shifts the rectangle into screen coordinates, places it, and then offsets the physical result by the origin. Offsetting only at the end keeps the windowed-mode centring correct: it is still computed inside the screen. Mouse events are relative to the window, so they need no offset. ScaledDisplay's own bounds should pair the real screen's corner with the logical size. The window layer also needs a helper that maps a screen rectangle onto the desktop, and its notes about top-level rectangles need updating. Whether every caller that creates or moves native windows goes through that mapping still needs checking.

The fake display needs a way to place its screen at an origin, and it should report bounds from that origin. The test fixture takes an optional origin that defaults to (0, 0), so existing tests are unchanged.

The test should use a 1920×1080 primary screen at (1280, 0). Full screen must land at (1280, 0, 3200, 1080), and windowed mode at (1600, 60, 2880, 1020). In both modes the program's frame must still report (0, 0) as its top-left, and a click must map back to (10, 20). At 1× scale, moving a window to (100, 50) must place it at (1380, 50) on the real desktop.